Restoring a saved or pasted state that carries a parameter value or window size as text with a very long exponent (for example "1e5555555555555555555555") misreads it, because the framework's number reader overflows an integer. Such text should read as the framework otherwise would. A number out of a double's range should count as unusable, not be turned into some wrong value.

Right now the processor converts tree properties straight to double through juce::var. It does this for the stored parameter value in withEveryParameterValue and for the window width and height in restoreFullState. When the property is text from outside XML, the framework parses it, and a huge exponent overflows an int inside its reader. I want one helper next to treeFromOutsideXml that keeps the framework's reading rules. Those rules are: skip leading whitespace and a '+', take the longest number at the start, and give 0 when there is none. The helper will use std::from_chars, which reports out-of-range instead of overflowing. An out-of-range result becomes NaN, so the existing std::isfinite check in the parameter path rejects it. Non-string values still go through the plain cast. A missing value returns the caller's fallback, which replaces the getProperty defaults at all three call sites.

There are edge cases to watch. A '+' must be stripped by hand, because from_chars refuses it. The text "nan" parses as NaN, "inf" as infinity, and ".5" as 0.5. Trailing junk such as "12abc" gives 12. The test should pin all of these down. It should also check that a bool gives 1, and that a tiny exponent also yields NaN rather than 0.